Saving a ledger entry whose amount is not a usable number, such as "abc" or a value too large to show, quietly books it as 0. The user gets no warning and a wrong entry. Saving should instead be refused with a short message, leave what was typed in place, and return the user to the amount box. Related problems: a user who has no heads yet is told to pick one but not led to the place that makes one, and the delete confirmations can be confirmed by a stray Enter press.

Today cmdSave_Click calls ReadAmount on the amount box's text. If that fails, it writes "0" into the box and goes on to save with amount still 0.0. Its comment says an amount that is not a finite number the program can show "is saved as 0". So a typo, a value over the size limit, or a number typed with the wrong decimal mark for the locale becomes a real zero entry. The user never learns this happened. The missing-head check just before it already refuses and returns, so refusing a bad amount the same way fits the function.

I will refuse instead of coercing. On failure I show "Amount must be a number." with OKOnly and the exclamation icon. Then I focus txtTransactionAmount, select all of its text, and return before anything is written. I no longer overwrite the text, because the user should see and fix exactly what they typed. Selecting it lets them retype at once. I keep ReadAmount as the only judge of what counts as a number. Its locale handling means "12,50" should pass under de_DE and be refused under en_US. A test should pin that down, along with forms like "+.5", "7.", "1e15" and the hostile strings. For each one refused, it should check that the box appears, that the transaction count is unchanged, that the text stays as typed and that the amount box has focus.

In the no-head branch, if cboTransactionHeads has no items at all, choosing is impossible. So after the message I focus cmdAddHead. When the list has items, focus stays where it is.

For the two delete confirmations, in btnDeleteAction_Click and cmdDelete_Click, I pass 2 as an extra argument to ui::MsgBox. That probably makes the second button, No, the default, so Enter cancels a delete rather than performing it. The task delete confirmation in btnDelTask_Click should get the same argument for consistency. The existing test comment that says bad amounts are stored as 0 also has to be rewritten to describe the refusal.